The DC state accessors in this GDI layer are written out by hand. That covers background and text colour, background mode, ROP2, poly-fill mode, stretch mode, text alignment, character extra, brush origin, the window and viewport origins and extents, and the point mapping calls. Each one repeats the same lookup, validation and swap-and-return logic. Because of that, the copies can drift apart in their failure values or checks, and adding a new accessor means copying yet another block. I want the same observable behaviour, with every accessor built from one shared pattern so the whole set stays consistent and can be reviewed at a glance.

The accessors today fall into a few families, and each family is pasted many times. The scalar setters do the same three steps: look up the DC, return a per-call failure value if the handle is not a DC or the value is out of range, then exchange the field. Those failure values are CLR_INVALID, 0, GDI_ERROR, or the 0x80000000 cast for character extra. The getters return the field or that same failure value. The origin setters write the old origin out when asked and then either assign or add. The Get…Ex calls fail when given a null out pointer. The two extent setters differ only in which member they touch. DPtoLP and LPtoDP differ only in calling toLogical or toDevice. None of this is wrong, but all the duplication is where future mistakes will come from.

All of these functions pick one field of DcState and then do something generic with it. So I plan to add a few helpers in the anonymous namespace that take a pointer-to-member. readField takes the field and a failure value. swapField takes the field, the new value, a precomputed valid flag and a failure value. readState copies a POINT or SIZE out through withDC. moveOrigin takes a relative flag and the old-value pointer. setExtent holds the isotropic/anisotropic guard and the call to fixIsotropic. mapPoints takes a pointer to a const member function of DeviceContext with the (int, int) → POINT shape. Each public entry point then shrinks to a single line.

One option is a macro per family, which the repetition invites. I prefer templates with pointers-to-members, because they stay type-checked and debuggable. The type deduction needs care, though. In swapField and readField, T should come only from the member pointer. The arguments, such as `color & 0xFFFFFF` or a literal 0, must not take part in deduction, or else COLORREF against int would conflict. std::type_identity_t solves that, and it needs <type_traits>.

The validity check must stay exactly as it is. For SetROP2 the condition is rop2 between R2_BLACK and R2_WHITE inclusive. For SetStretchBltMode it is BLACKONWHITE through HALFTONE. SetBkMode accepts TRANSPARENT or OPAQUE, and SetPolyFillMode accepts ALTERNATE or WINDING. The rule is that a bad handle or a bad value returns the failure value and leaves the state untouched. Colours are still masked to 0xFFFFFF. In setExtent the order still matters. The old extent is written before the mode check. A fixed mapping mode still succeeds without changing anything. A zero x or y still fails in the scalable modes.

Since I'm in the area, I also want to tidy fixIsotropic. Its hand-written ternaries for absolute value and sign can become std::abs plus a small sign lambda, which needs <cmath> and <cstdlib>. The lambda has to return 1 for zero, as the old ternaries did. Keeping the strict greater-than comparisons in both directions preserves the case where neither axis gets adjusted when the scales are equal. I'll also give the character-extra failure value a named constant, so the getter and setter share it.

Tests should pin the observable behaviour down. An invalid HDC should return each accessor's specific failure value. An out-of-range mode should return 0 and leave the old mode in place. Setters should return the previous value. Offset calls should add to the origin rather than replace it. A null out pointer should make the Get…Ex calls fail, while the Set/Offset calls still succeed with it. In MM_TEXT, extent setters should report the old extent and succeed without changing it. The isotropic correction should keep the signs for negative extents. DPtoLP and LPtoDP should reject negative counts and should round-trip points.